On POSIX, waiting on a task thread can return before the thread has fully exited. Per-thread state that libraries free on thread exit, such as OpenSSL's random generators, may still be alive when the waiter or the process moves on. A wait should end only once the thread has exited completely, as it does on Windows.

Today the platform thread is a detached pthread behind a start gate. WaitForThread returns as soon as the record's ended flag is set. That flag is set when the body returns, which is before thread_local destructors and other exit-time cleanup have run. So WaitWithMessagePump can come back while that cleanup is still going on, or the process can start shutting down underneath it. Polling or sleeping would not fix this. The only reliable signal that a pthread has fully exited is pthread_join. So I stop detaching at creation and store the pthread_t in the record. The first wait that sees ended joins the thread, under the record's lock, and a joined flag makes later waits skip the join.

A timed wait that times out must not join. A handle closed without a completed join still has to detach, or the thread leaks, so CloseThread detaches under the lock when the thread has not been joined. The test needs a thread_local whose destructor sleeps and then sets a flag. The thread's Run touches that object so it exists. After WaitWithMessagePump returns, the flag must already be set and IsRunning must be false.